The tool bar at the top of panels shows text only, and that causes two problems. It is hard to scan quickly. When a panel is narrow, buttons disappear behind the overflow arrow, so users have to dig for common actions like Add, Delete or Refresh.

Each button should show a picture for its role next to its caption. When the bar is too narrow for the captions, it should show the pictures alone, with the captions as tool tips, so every button stays reachable. A button that is switched on, such as an active filter, should be clearly marked.

Right now the TMyToolBar constructor sets Qt::ToolButtonTextOnly. For items with menus, add() creates a QToolButton and also forces TextOnly on it. TMyToolBtn only sets its caption. So nothing carries a picture, and the bar's width is entirely caption text. Once that text is wider than the panel, QToolBar pushes the trailing buttons into its extension menu. That is the cause of the hidden buttons: the bar has no narrower way to draw itself.

Each button already has a BtnType, so a role picture can be chosen in one place. A lookup from type to icon belongs in its own helper, which I'll call ToolIcons. The constructor can call it and get the icon for free. btOther and separators get no picture.

For the narrow case I could give up on captions per button, or drop the lowest-priority buttons. The simpler and more predictable option is to switch the whole bar between TextBesideIcon and IconOnly. QToolBar already tooltips the action text when no caption is drawn, so the captions survive as tool tips. The check runs from resizeEvent and from actionEvent, because adding an item or changing a caption changes the needed width.

The catch is that sizeHint in IconOnly mode doesn't tell me whether the captions would now fit. So I remember the width the bar needed while it had captions (m_fullWidth). I go back to captions only when that width fits, or when it is unknown (0). actionEvent resets it to 0 so it is measured again. Changing toolButtonStyle can itself cause relayout and resize events, so an m_fitting guard stops re-entry.

The hand-made menu buttons are not managed by QToolBar's style. They have to start with the bar's current style and icon size, and they have to follow toolButtonStyleChanged through a connection.

For the marked state, SetMarked toggles a bold font and an "on" icon variant, and sets the optional hint as the tool tip. It returns early when nothing changes. It also pushes the font and icon onto Button, though a QToolButton with a default action already picks up the action's font and icon by itself. The header comment should describe the new behaviour.

The tests need to pin down several things:
- every pictured role has a distinct fallback icon, and btOther and btSep have none;
- a wide bar shows TextBesideIcon with the icon and caption present;
- a bar shrunk below its sizeHint switches to IconOnly, with buttons still visible and the caption as tool tip;
- the filter's custom button follows the bar's style;
- widening the bar restores captions;
- a marked button turns bold and gets a different picture.